The status log writer only works on POSIX systems. It joins paths with '/', creates folders with mkdir and stat, and uses open, write, ftruncate and close. Each line ends with a bare "\n". On Windows it does not build. A log folder whose name has characters beyond ASCII would also be mishandled there. The log should work the same way on Windows: create the Documents folder if it is missing, append atomically, and roll back a failed write. Lines should end the way that system's text files do, with "\r\n" on Windows, never "\r\r\n", and "\n" elsewhere.

Today `StatusLog::append` builds the file path with a local `joinPath` that glues on a '/'. `ensureFolder` stats the folder and, on ENOENT, walks the string slash by slash calling `mkdir` with 0777. `openForAppend` tries a plain `open` and then one with `O_CREAT | O_EXCL`, so a file someone else creates in between is opened as it is and never replaced. After opening, `fstat` gives the size. Size zero means the header goes in front of the line. A failed `writeAll` truncates back to the old size with `ftruncate`. Every one of those calls is POSIX, and `ssize_t` and `<unistd.h>` don't exist under MSVC.

I'll keep the algorithm exactly as it is and only swap the primitives. Folder creation moves to std::filesystem: `exists` followed by `create_directories`, both with an error_code. It still fails only on a real error, and it still leaves an existing non-folder entry for the open to report. The one new thing is the error number. errno no longer carries it, so `ensureFolder` takes the error out as `ec.default_error_condition().value()`, which keeps `lastError_` in the same errno-style space as before.

For the file calls I'll add a small set of helpers behind `#ifdef _WIN32`: `openFile`, `fileSize`, `writeSome`, `truncateTo`, `closeFile`, and a `FileSize` type.

- On Windows, `_wopen` takes the wide path, so names beyond ASCII survive. It also gets `_O_BINARY`, because text mode would turn the "\r\n" I write into "\r\r\n". `_O_NOINHERIT` stands in for O_CLOEXEC.
- `_write` takes an unsigned count, so `writeSome` caps each call at 1 GiB and lets `writeAll`'s loop handle the rest.
- Size comes from `_fstat64`, truncation from `_chsize_s`.
- The POSIX side keeps the old calls.
- `writeAll` now takes a `long` from `writeSome`. The EINTR retry stays, and so does the rule that a return of zero or less ends the write.

Paths change type at the edges. The tick joins with `pathInFolder` and opens through `pathFromUtf8`, both from common/native.h. The documents folder stays a UTF-8 std::string in `StatusLogInputs`, so callers don't change. I'm assuming those helpers exist with those names, and that `kNativeLineEnd` is defined there too. The header for the CSV lines will expose `kCsvLineEnd` as that native end, and both the header line and the data line will use it instead of a literal "\n". I chose the system's line end, not a fixed CRLF, because the log is meant for the user's own tools on that system. The settings file is a different case: it keeps CRLF on every system.

The edge cases are unchanged in substance. An empty existing file still gets the header. A write that fails partway is still cut back, so the file never holds half a line. A close failure after a good write is still reported. On Windows, errno is set by the CRT `_` calls as well, so reading it after a failed open, write or stat stays valid.

The tests need to stop using `mkdtemp` and `/tmp` and move to a temp-folder helper. Expected lines should be built with the platform's line end. One new test should log two ticks and count line ends: exactly three (header plus two lines), the text ending with one, and the number of '\r' characters equal to three on Windows and zero elsewhere. That pins down both the binary-mode requirement and the absence of stray carriage returns on Linux.